Code outside the HTTP layer, such as the report mailer and the connection-request parser, raises errors that carry raw HTTP status numbers like 400, 404, 409 and 502. That ties delivery and guard logic to the web transport and spreads status choices across many files. Errors raised there should say what went wrong in domain terms: invalid input, not found, a conflict, or a mail failure. Only the HTTP layer should decide which status each one becomes. API clients must see exactly the same statuses, error codes and messages as they do today.

Today the guard routes throw `ApiError` in two forms. One is direct, such as `ApiError(404, "not_found", ...)` or `ApiError(409, "guard_trip_undone", ...)`. The other goes through the `bad_request` helper for validation failures. `id_of`, `valid_rule`, `instant_of`, `webhook_of`, `undo_reply` and the guard PUT/DELETE handlers all choose a status number themselves. The same happens in files that are not routes at all. `ReportMailer::send` throws 400 with `no_recipient` and `mail_not_configured`. The connection-request helpers throw `bad_request`. So a delivery component knows HTTP status codes, and the mapping from "what went wrong" to "what the client sees" is scattered.

The fix is to throw a `DomainError` that carries an `ErrorKind` rather than a number. The kinds are `kInvalidInput`, `kConflict` and `kMailFailed`, plus whatever kind the not-found case uses. Two shorthands cover the common cases: `invalid_input(message)` replaces `bad_request(message)`, and `not_found(message)` replaces the repeated `ApiError(404, "not_found", ...)`. The new header lives under `server/errors`. Throwing sites then depend on that header instead of `server/api_error.h`. I considered keeping `ApiError` and just moving the helpers, but then the mailer would still depend on an HTTP-shaped type, which is the coupling I want to remove. Translation from kind to status belongs in one place, presumably wherever the router catches exceptions and builds the error reply. I still need to check that this catch site handles `DomainError` and maps each kind to exactly what was sent before.

Keeping what clients see unchanged is the main constraint. `kConflict` must come out as 409, `kMailFailed` as 502, `kInvalidInput` as 400, and not-found as 404. The specific codes stay as they are: `guard_trip_undone`, `guard_undo_incomplete`, `mail_failed`, `no_recipient` and `mail_not_configured`. `not_found` must produce the code string "not_found", as the old calls spelled it out. `invalid_input` must produce whatever code `bad_request` produced. I need to look that up rather than assume it. Message texts stay the same, including the concatenated ones in `id_of`, `instant_of` and `valid_rule`.

This is wider than one file. Every file that includes `server/api_error.h` or calls `bad_request` has to move over. That covers the report period parsing (`zone_of`, `period_of`, `months_of`, `group_by_of`), the report mail routes and `sent_or_thrown`, the mailer, and the connection request parsing. Some callers may still need the old header during the transition. Once nothing includes it, I can decide whether to delete it. A leftover `bad_request` anywhere would either fail to compile or quietly keep the old path, so I should grep for both names.

Some edge cases need attention. `undo_reply` throws from inside a `switch`, so I must make sure every case still throws before the `break` for `undone`. In `ReportMailer::send`, `no_recipient` and `mail_not_configured` are both invalid input but keep their own codes. So the full `DomainError` constructor is needed there, not the `invalid_input` shorthand, which would likely collapse them into a generic code. The same reasoning applies to the two 409 cases and to `mail_failed`.

Tests should pin down status, code and message for one case of each kind. For not-found, an out-of-range or zero guard id in `id_of`, and PUT/DELETE of a missing guard. For conflict, undoing an already-undone trip. For invalid input, a backtest where "to" is not after "from". For mail failure, a mailer failure giving 502 `mail_failed`, plus `no_recipient` from the mailer. A unit test of the kind-to-status mapping would catch any later drift.